When a join of two lines into a bridge is refused and its undo is refused too, the lines the media processor keeps are left over in the pair for a later let-go. That let-go currently closes and releases every kept line. This includes a line that was already open (off hook) before the join was attempted. That line should stay open, as the join found it, so it keeps hearing its tones and digits. Only lines the join itself opened should be closed.

Today releaseLocked walks pair.lines. For each line the media processor lets leave the bridge, it calls velcor_media_port_close_line and velcor_call_line_released, then marks the slot -1. When undoJoinLocked handles a refused join whose undo is also refused, it copies each line whose leave was refused into kept.lines. It does this whether or not the join opened that line, which it knows from opened[j]. That information is then lost, so the later let-go closes an off-hook line the join only found open. The user's line goes dead for tones and digits.

I want the pair to remember, per slot, whether its release closes the line. That needs a bool array beside lines in Pair. It defaults to true, so pairs made by a normal join behave as before. undoJoinLocked sets the flag from opened[j] for a kept line, and releaseLocked does the close-and-release only when it is set. Either way the slot still clears to -1, so the pair forgets the line. An alternative is to keep opened[] itself in the pair. A flag that says "closes" reads better at the release site, though, and keeps the default obvious. I also need to check that whatever copies kept into pair carries the new field. Copying the whole struct probably does. The doc comment on undoJoinLocked should say that the let-go closes only a line the join opened.

A test should open line 1 before the join and make the join and both undo leaves fail. It should then check that velcor_call_pair_holds(1) reports the line held, and run velcor_call_pair_release_left_over. Afterwards line 1 should be out of the bridge but still open, with only the call's bridge remaining.